Each test area makes and removes its own scratch folders in its own way. The pak tests use mkdtemp, the graphics helpers use a name built from the pid, and the TLS server test builds a folder by hand and may leave it behind. All tests should share one temporary-folder helper that cleans up reliably.

Right now the pak test support source defines TempFolder's constructor and destructor. The constructor calls mkdtemp on a "vantel-test-XXXXXX" pattern under the temp directory and throws with strerror on failure. The destructor calls remove_all and ignores errors. The gfx header has its own TempFolder that takes a tag and builds its name from getpid. The TLS server test makes a pid-named folder by hand and only removes it at the end of the test, so a failing ASSERT leaves it on disk. Since the shared TestFolder now lives in the support header, the pak header only needs an alias to it. That lets me delete these definitions and drop stdlib, cerrno and cstring from this file. Aliasing keeps the existing TempFolder call sites compiling. One thing still needs a look: the pak header gave TempFolder an operator/, and it is probably used in pak tests, so TestFolder should offer it too or those callers need updating. TestFolder is built with a tag in the TLS test, so pak call sites that construct it with no argument need a check. A test should confirm that the folder exists and is unique while the object lives, and that it is gone afterwards.